The scenario parsing test that covers "answers and steps no scenario uses" still parses and checks the instance "start" and "release" steps. The scenario traces now exercise the instance's start and release, so this test duplicates coverage the traces already give, and its own comment no longer says what the traces pin. Trim the test so it covers only the steps and answers that no scenario trace reaches. Update its comment to list the instance's start and release among what the traces pin. This keeps the unit tests from repeating the trace coverage.

The test ReadsTheAnswersAndStepsNoScenarioUses parses a scenario with six top-level steps and checks each one by index. The steps are an engine step, a stopped live step, instance stop, instance start, a repeat of three holding a dialog and a wait, and instance release. It also checks the host answers, before the steps, and the server replies, after them. The comment above it claims the test covers what the scenario traces leave out. Instance start and release are now pinned by a scenario's trace, so checking them here duplicates that coverage, and the comment is stale. This fits with sibling tests elsewhere being pruned in favour of traces, such as the push table's per-URI subscription and the open notice's one-byte live state.

I will drop the {"instance": "start"} and {"instance": "release"} entries from the JSON and keep {"instance": "stop"}, which no trace uses yet. The comment's list becomes "camera, canvas, absent services, channels, waits, pushes, started live and the instance's start and release". The alternative is to leave the JSON as it is and only drop the assertions. That would leave dead input in a test whose whole point is to list what is read only here, so I would rather the input match the checks.

With two steps gone the indices shift. The size assertion goes from 6 to 4. The instance stop stays at index 2, and the repeat moves from 4 to 3. With only one instance check left, the local `using Action` alias no longer pays for itself, so I will spell out InstanceStep::Action::stop inline. The repeat checks stay unchanged: count 3, two inner steps, and the dialog result 1. So do the engine step's type 4294967295, channel and payload bytes, the live step's started being false, and everything about the host answers and replies.

The test should still pin the four remaining steps in order, with their variant types, and the trimmed step count. A stray instance step would then fail the size check. Parsing of "start" and "release" as InstanceStep actions now rests on the traces. I should probably check that the scenario with those steps is really run in the trace suite, so that dropping them here loses nothing.